The report engine's hooks for preparing and showing pages now belong to the calling thread's session rather than being program-wide statics on TfrReport. This test fixture still saves and restores the old static prepare hook, so it has to follow the hooks to where they now live.

The fixture's SetUp saves TfrReport::PrepareHook before InstallBandEngine puts the band engine in place, and TearDown writes the saved value back. The hooks have moved into the per-thread session reached through frEngineHooks(), which the printing tests already use for ErrorBox. The static hook is no longer the one the engine reads. So saving and restoring it would leave the band engine installed in the session after this test ends. The Preview test expects to find Prepare empty and asserts on exactly that.

The fix is to save frEngineHooks().Prepare and restore it there. I considered reusing test::ReportHooksGuard. But the fixture restores by hand in TearDown, in a fixed order after main is destroyed, so I keep that shape. This fixture only touches Prepare, so ShowPrepared stays as it is. The other fixtures and the guard move the same way. The existing check in Preview, that Prepare is empty, pins down that the restore happens.